Several test suites each repeat the same setup for a shared demo store: a static RunningDemo started once per suite, torn down afterwards, and exposed to each test as `demo`. I want that pattern defined once and reused, so suites stop duplicating it and cannot drift apart.

Right now CheckoutModelTest derives from ::testing::Test and declares its own static inline unique_ptr to demo::RunningDemo. It creates that in SetUpTestSuite, resets it in TearDownTestSuite, and binds a `demo` reference member to it. CheckoutSheetTest has the same five lines word for word, and other suites probably do too. The comments explain why the store is shared: starting it builds an authority and signed releases, and the web engine only learns its hosts once. That reasoning belongs in one place. I'll move it into a CRTP base, demo::SharedDemoTest<Derived>, in SharedDemoTest.h. The template parameter keeps the static pointer separate for each suite, so every suite gets its own store, started and stopped around its tests, as it does now. A single non-template base would share one static across all suites and change their lifetimes.

The fixtures keep their other members, hub and timing, and the tests still refer to `demo` by that name. So the base has to expose a `demo` reference with the same meaning, bound only after SetUpTestSuite has run. I'll swap the RunningDemo.h include for SharedDemoTest.h in each file I convert, and other suites that still copy the pattern need a look. No new test is needed. The existing suites should pass unchanged, which confirms that setup, teardown and the `demo` binding behave as before.